A damaged directory record (one cut short, lacking fields) breaks sorting and searching. The failure is reported as a load failure, or not handled at all, and the list and the counter can disagree afterwards. Large result counts can also lose digits in the counter. Users need a clear message that names the damaged record, a list and counter that agree, and a counter that shows counts whole.

Right now, in ListViewColumnClick, the sort only catches (...), cleans up and rethrows, so a short record escapes as an unhandled exception. In mnSearchClick, any std::exception goes to TellLoadFailure, as if the directory had failed to load, even when a search simply hit a record whose text stops at a zero byte. RefreshList writes lbCnt directly, so a count wider than the designed label gets clipped. I'll add a reloading_ flag that Reload sets around LoadDatabase. That way mnSearchClick can tell a genuine reload failure from a damaged record met mid-search, and only the former goes to TellLoadFailure.

A new TellDamagedRecord opens a window-modal box named "DamagedRecordMessage", like TellInvalidMask, saying what stopped and that the list keeps whatever order it was left in. The sort path catches std::exception, cleans up, tells and returns. For the counter I'll write a free ShowCounter(QLabel*, QWidget* frame, text). It widens the label to the text's advance and stretches Bevel1 to the right, rather than eliding the text. ShowCount wraps it for lbCnt. Tests should check these cases. Sorting by the subscriber column and searching both produce exactly one message, and the progress window is hidden afterwards. The model row count and lbCnt match the directory count. A "20,000,000" counter fits, and its frame extends past it.